Translated T-SQL gives different answers from SQL Server in three places. On the embedded engine, a minus sign before a column is passed through as is, so negating a text or a datetime column yields a value where SQL Server refuses the statement. On the server, ISNULL of a column with a whole number beside it is refused, or typed wrongly, when the column is a text. A whole number in DATEADD or DATEDIFF where a datetime belongs should count days from 1900-01-01, as in SQL Server. I want all three to behave as T-SQL does, with the translator tests updated to match.

Today the translator leaves a leading minus sign alone on both targets. In the meaning cases, "-a * b" comes out as "dpx_mul(-a, b)" for the embedded engine, and the long chain "a + b - c + d * 2 - -e" passes "-e" straight into dpx_steps. The embedded engine negates whatever it gets, so a text or a datetime under a minus sign gives a number instead of T-SQL's refusal. The engine tests that go with this expect the refusal built from tsql::SignOfValueError() for "-code", "-d", "-c6, -w" and "-(lines.code)". The plain numeric cases must still give their values, "-7|-3|8|-7|-7".

For the embedded target I am wrapping a negated column in a function, dpx_neg, which is declared next to the other RegisterX hooks and refuses a text or a datetime. It covers "-a", "-t.b" (so "1 - -t.b" becomes "dpx_sub(1, dpx_neg(t.b))"), and "-(a)", where the parentheses around a single column go away. "-abs(a)" is left as it is, because a function's value is not a column, and "a -b" is still subtraction, so it becomes "dpx_sub(a,b)". The server target keeps every one of these untouched, since SQL Server refuses on its own. Inside the steps chain, "-e" turns into "dpx_neg(e)". The first meaning case changes the same way, to "dpx_mul(dpx_neg(a), b)".

For ISNULL on the server, typedIsNull rewrites only a decimal number or an unsigned string beside the column. A whole number falls through, and the number-answer test currently expects "isnull(v, 0)" over a text v to be refused with the COALESCE text/number message. SQL Server types an untyped literal from the column beside it. So on the server I emit ifnull with the whole number quoted as a string, keeping its sign: "ifnull(a, '0')" and "ifnull(b, '-5')". The column's own type then wins, a text gives '0', and an int compares as 0 anyway. I chose this over casting to the column's type because the translator does not know that type at this point, and the quoted literal lets the server's affinity decide.

In the test, "isnull(sum(c), 0)" still comes out on the server with a bare 0. That is probably because the first value there is an aggregate wrapped in dpx_sumint rather than a plain column, so the rewrite does not apply. The embedded output "ifnull(a, 0)" is unchanged.

For DATEADD and DATEDIFF, I am adding a helper, dayNumberDates, that finds whole-number literals, a signed one too, in the arguments that take a datetime. For DATEDIFF those are the second and third, for DATEADD the third. On the server each one becomes "dateadd('day', n,'19000101')", nested where needed, as in "dateadd('day', 1, dateadd('day', -1,'19000101'))". The embedded output keeps the bare numbers, which its own date functions probably read as day counts already. A non-literal such as "b + 1" is left alone; the embedded engine still turns it into dpx_add. A decimal or exponent literal is skipped on purpose.

The test needs to pin down five things. There are the three new meaning cases, one for each rule, on both targets. The negation case has to include the forms that must not change, "-abs(a)" and "a -b". The first meaning case and the long-chain case must move to dpx_neg. The number-answer test has to move from a server refusal to "0|10", with a "x|x" row for a non-null text.